A macro name too long for a store read gets cut when it is read back. The cut name can land on another macro's section or shadow it. A new name should only be accepted if a read returns it whole. Longer names that already exist should keep their own section.

MacroNameFits already turns down names that would share a section with this list's own names or with the gun list, including case and spacing variants and list-section names. It does not look at length, though. A store read fills a buffer of kMacroStoreValueChars, so a name of that many characters or more comes back truncated. Two long names can then collide, or one can match a shorter existing one. I want the check to reject any name whose length reaches kMacroStoreValueChars and to allow one character less. Those are the two bounds the test should pin down. I'm not truncating the name on entry, because that would quietly rename what the user typed.

Stores that already hold overlong names are a separate problem. The manager still has to show and save them whole, and it must not create a second section under the cut name. The manager tests and the fuzzer's weakened "reader finds" comparison probably need attention in the store write code, not in this check.